The chi-square goodness-of-fit result is wrong in two ways. The last category ignores the probability above the largest value, so the expected counts fall short of the sample size. Categories that expect only a fraction of a value can dominate the statistic: one far value in a normal sample rejects a true hypothesis. The test should give honest verdicts, and the texts it shows should be testable apart from the window.

Today Button5Click calls RunFitTest and takes its bounds, observed, expected and order. It then takes d from the run and works out the rest itself: FoundAlpha, AssumptionVerdict, the fatal "N/A" branch, and the Edit11 string built from k and ChiSquareCritical(k - FitEstimatedCount - 1). Because that logic lives in the form, none of those texts can be tested directly. The statistic also uses every one of the k categories as they are. A category expecting a few hundredths of a value adds a huge term once it is hit. The last category also misses the upper tail, so the expected counts do not sum to N.

I want one call that does the whole run and returns a result holding the categories, R, e, d, fatal, the verdict and details texts, alpha, the critical value and rejected. Categories expecting more than 0 but less than 1 are merged toward the centre, outermost first. R, d and "N=" follow the merged count, while the histogram keeps all k. Categories expecting exactly 0 still count in e. A separate details formatter takes the separator so the window can pass its own. The form and the benchmark then switch to this call. Whether DataOrder is still needed probably needs a look. Tests should pin the worked example's texts in both separators, expected counts that sum to N, the ten-into-five merge with Rcrit 5.991465, the far-value sample not being rejected, zero expectations staying empty, and the fatal case.